When a save fails, the warning box stacks a generic prefix ("文档没有写入记录：") on top of an exception text that already explains the problem. The database's or driver's own words, often English such as "attempt to write a readonly database", sit on a separate line in the main text. Start-up failures print raw text to the console and show a bare Qt box.

Every failure box should say once, in Chinese, what was not written and why, then what was kept. The developer's technical detail belongs behind the box's details button.

Today `WriteBack` catches the exception from `SaveDocument`, flattens it with `MessageAndDetail` into one string, and builds the question text itself. That text is "文档没有写入" plus 记录 or 文件, then a colon, the cause, and the reassurance line. The cause already carries the user's sentence, and `MessageAndDetail` appends the developer's line after a newline. So the box mixes two audiences in one text, and the "not written" idea comes partly from the prefix and partly from the exception. `OpenFile` keeps only `e.what()`, and `OpenDefaultStore` keeps `MessageAndDetail`. Their callers get a flat string that main prints to stderr and shows with `QMessageBox::critical` through `TranslateMessage`.

The cause is that the failure's shape is lost at the catch site. Each caller glues strings together again. I want one conversion, `FailureMessage(e)` from `app/failure_message.h`, that turns an exception into a `TMessageQuestion`. The user's sentence goes in `Text` and the developer's line in `Detail`, so the common dialog can hide the detail behind its button. `WriteBack` then starts from that question, sets the warning icon, appends "\n\n你的修改没有丢失，仍在窗口中。" to `Text`, and adds its buttons. The caption is presumably set by `FailureMessage` now, since I stop setting "afxQuillet" here. I will check that.

The "not written" part has to live in the failure itself, not in a prefix that doubles it. For the file path, `SaveDocument` currently throws `QuotedFileName(fileName_) + failure`. I make that end with "，文档没有写入". The record path's refusal presumably gets the same ending where the database error is phrased, in another file, because the test expects "拒绝了这一操作，文档没有写入". I could keep the prefix and drop the detail line, but then the wording would still stack and differ between the file and record cases. Putting the wording at the source keeps it said once.

`Rebind` and the nested `RunGuarded` calls for Save As and reload now pass `ShowFailure` as the reporter. That suggests `RunGuarded` takes the reporter as a parameter and `ShowFailure` shows a `FailureMessage` box, so menu failures get the same shape. The `host_error.h` include goes away here along with `MessageAndDetail`. `OpenDefaultStore` and `OpenFile` change signature to fill a `TMessageQuestion&`, so the header needs a forward declaration. Main prints `Text` plus `Detail` on its own line to stderr, then shows the question through `CommonDialogs().MessageBox`, which drops the direct QMessageBox and `TranslateMessage` use. The screen and start-up tests that passed a `std::string` need updating.

Edge cases: an `ERecordChangedError` must still set `changedMeanwhile` before conversion, so the reload offer survives. When there is no detail, main should print no stray empty line. `FailureMessage` should also cope with a plain `std::exception` that has no developer part and just leave `Detail` empty. `OpenFile` used to drop any detail entirely, so it now gains one.

Tests should check three things. A refused record write starts with "文档库文件 ", contains " 拒绝了这一操作，文档没有写入\n\n你的修改没有丢失，仍在窗口中。", and keeps "attempt to write a readonly database" in `Detail`, not `Text`. A spoiled default record gives the Chinese sentence as `Text` and "'$TH' is not a valid integer value" as `Detail`. A locked or unreachable store says its Chinese sentence exactly once, with the driver's words only in the detail.